Where a beam is badly conditioned, the registers lose digits. The state the pass carries along the kept beam is also computed in double, so it loses them in the same places. Today g prints the register value wherever it lies near that state, and the state's value elsewhere. Neither is reliably right there.

Where the kept beam has a precise state, I want g and the CSV tables to print correct six-decimal values. Output that was already right should stay unchanged, so existing results don't shift. Where no precise state exists, behaviour should stay as it is.

Today `carry_segment` takes a length, k, a loaded flag, q and qs. It moves a double `StateVector` with `transfer_column` and `add_distributed_load`. `shown_value` keeps the register value when it lies within 5e-7 + 1e-9 |state| of the state, or when the state is not finite. Otherwise it returns the state. That only helps where the registers have lost digits and the double state has not. Where both are ill-conditioned, the state is no better, so the tolerance rule cannot fix the output.

My plan is to carry a second state in `Wide` whenever the kept beam is precise. `carry_from_left_end` copies the kept beam's precise flag and its wide start. `carry_segment` then takes the `Element` plus k in double and `wide_k`. I need both factors because the double path still runs when the state is not precise. The templated `transfer_column`/`add_distributed_load` and `same_state` serve both types. `StateVector` probably becomes the wide form, with `BasicState<double>` kept for the double path.

`carry_into_anchor` takes kind, S1, W1 and c instead of a `PassAnchor`, so its callers and `same_anchor` change with it. `StableSpot` and the kept point need the new fields, and every call site must pass the element and both factors.

Tightening the tolerance would not help. A precise value deserves a different rule: keep the register only where it prints the same six decimals as the precise value rounded to double. That keeps old digits wherever they were right. I compare values more than 2e-6 apart directly, since they surely print differently. Otherwise I format both into a fixed buffer big enough for any double and compare the text, counting "-0.000000" and "0.000000" as equal while keeping the register's sign. A nan or infinite register yields the precise value, and a non-finite precise value yields the register. The CSV tables print the precise value itself where it is finite, and the register otherwise. Non-precise states fall back to `shown_near_value`, the old rule unchanged.

Tests should pin down these cases:
- a register agreeing to six decimals is kept;
- one differing in the sixth decimal is replaced;
- signed zeros;
- a nan register;
- a non-finite precise state;
- the CSV choice;
- a non-precise beam still printing exactly as before.